The private message window and the other chat-related windows hand out their controls as public raw pointers, and those pointers carry terse form-designer names such as txtPriMsg, txtPriSend, cmdPriSend and cmdPriSendClicked. Any caller can reach in and change a widget directly. The names say nothing about what each control does. The window's class name, frmPrivateMessage, has the same problem. The window should keep its controls to itself and offer only what callers actually need: adding a partner's line and reading the conversation. Everything should have descriptive names, and the object names that tests look for must not change.

Right now frmPrivateMessage builds three controls in its constructor and stores them in public members: a ChatTextBox called txtPriMsg, a QLineEdit called txtPriSend and a QPushButton called cmdPriSend. Clicking the button runs cmdPriSendClicked. That slot plays the Wave6 sound, puts our own line into the conversation with the player name and "> " in front, passes the text to m_layer.sendTypedLine with kKindPrivate, then sets focus back on the edit and clears it. Pressing return in the edit clicks the button. Closing the window resets privatePartnerId to 0 and tells the layer through privateWindowClosing.

The trouble is that the pointers are public. Anything holding the window can append to it, read it or rewire it, so the class has no real boundary. The names also look probably inherited from a form designer and do not describe the controls. The Chat window and PleaseWaitWindow have the same style and are being cleaned up alongside this one. That means the private window should follow the same conventions: a descriptive class name, PrivateMessageWindow, and private members m_conversationBox, m_lineEdit and m_sendButton.

Outside code does two things with the window: it adds a line the partner wrote, and it reads the conversation. I'll expose just those two as appendLine and conversationText. appendLine forwards to ChatTextBox::appendLine, and conversationText returns ChatTextBox::text() as a const QString&. I'm returning a reference on the assumption that text() returns one. If it returns by value, that reference would dangle, so I'll check ChatTextBox before settling on it.

I considered leaving the members public and only renaming them. That would cause the same churn at every call site and still leave the widgets open to anyone. I also considered a getter per widget. That only brings the leak back under different names. The Chat window does expose playerList() because the roster really does need to fill the list, but nothing needs the private window's edit or button. The slot becomes a private sendTypedLine. It shares that name with the layer's own sendTypedLine, but the call goes through m_layer, so there is no clash.

The object names stay exactly as they are: frmPrivateMessage on the window, and txtPriMsg, txtPriSend and cmdPriSend on the controls. Tests that reach the controls through findChild, and anything that looks up the window by objectName, keep working. Only the C++ identifiers change. The accessible names, minimum sizes, autoDefault, the resize to 340 by 220 and the closing behaviour all stay as they are. Every place that constructs frmPrivateMessage or touches txtPriMsg directly, probably in the message layer where incoming private lines arrive, has to switch to the new class name and to appendLine or conversationText. The header also needs to move the pointers into its private section.

The tests should find txtPriSend and cmdPriSend by object name, type some text, and click the button or press return. They should then check three things: conversationText contains the player name, "> " and the text; the edit is empty afterwards; and the layer was asked to send a private line. A second test should check that appendLine from outside shows up in conversationText. A third should close the window and check that the partner id is back to 0.